A recovery pass can write only one way: it saves into a new database through the target engine. Tables reach any other reader only as text, and relationships and saved queries are carried over only when a save is running. If the target stops accepting writes partway, each remaining object is logged as a separate loss and the pass keeps going. The pass also cannot say how much user data the damaged file holds. The pass should feed every requested output in one walk, stop as soon as the target fails, give a reason for each lost object, and count the data pages that belong to user tables.

Right now `RecoveryPass` works only with an `EngineDatabase`. When saving, it creates the database, opens a shared recordset, walks the catalog, and then, still only when saving, creates the pending relations and queries before closing. The text sink is a separate path, so a non-saving pass collects relationships and queries and then drops them. `Guarded` catches everything except `PassCancelled` and sends it to `ReportLoss`. That function rethrows the current exception to get a reason, prints to stderr, and keeps up to `kKeptLosses` lines. A failing target therefore looks like one lost object after another, and the pass runs to the end for nothing.

I want the pass to build one list of active outputs: the save target, if there is one, made by a `TargetFactory` that now takes the path and the replace flag, plus any outputs the caller supplied. Each output is attached to the session's loss account. The walk runs, the pending relations and queries go to every output unconditionally, and then each output finishes. The target-side checks now throw `TargetFailed` instead of `EngineError`, and `Guarded` passes that exception through the same way it passes `PassCancelled`. A dead target ends the pass, while a failure in one object's step still loses only that object. Loss recording moves into `session.losses.PieceLost`, with the reason taken directly from `std::exception::what()`, or "unknown failure" otherwise. That replaces the rethrow trick in a noexcept function. The handle also gets a pointer to the loss account (`handle.damage`) so the reader can report damage it finds. The `RowCounter` reset probably belongs to the old row fetching, which the new row headers replace, so I'll check that nothing still reads it.

For the size measure, I'm not adding a second scan. `CatalogWalk` already reads every page, so before the catalog check I count, per owner (the 32-bit value at offset 4), each page whose first byte is 0x01 and which has at least one row slot without the 0x4000 deleted bit. The slot loop stops at the first slot offset it cannot read, so a truncated page can't run off the end. After the deleted rows are dispatched, I add up the owners that are strictly above `kCatalogDefinitionPage`, below the page count, and not in `system_definition_pages`.

`Dispatch` fills `system_definition_pages` for every table record whose name starts with "MSys". That includes deleted records, because the totals are only added up after the deleted pass. The lower bound excludes the file's own maps and the catalog itself, and an unreadable owner that defaults to 0. The upper bound excludes long-value pages, whose owner field points beyond the file. A page that can't be read is skipped before it is counted, as before. Only pages holding live rows count, so pages left behind by dropped tables are not included.

Some things still need a look. `RecoverySession` needs `system_definition_pages`, `user_data_pages`, `target`, `outputs` and `active_outputs`, and the pass must reset all of them except `outputs`. The relationship step now also records `grbit` flags, and the table step now describes columns for the outputs rather than building SQL statements. `CreatePendingRelations` and `CreatePendingQueries` have to work without a database, since they now run on every pass.

Tests should cover these cases. A file with one user table and some MSys tables counts only the user table's live pages. A page where every slot is deleted counts nothing. A target that throws ends the pass with `TargetFailed` instead of piling up losses. A non-saving output receives relationships and queries. A lost object's line reads "kind name was not recovered: reason".